Glyph prefetching for the flight fonts blocks. It rasterises every printable ASCII character for the default, small and mono fonts, then waits for all their distance fields before anything else happens. That wait sits in the middle of loading. Meanwhile the thread pool is idle for long stretches earlier on, while the loading screen is up and sound and other subsystems start. I want the field work to overlap that earlier period, with the glyphs still joining their fonts at the same later point. Loading should get faster, and drawing must come out exactly as before.

Today gl_fontPrefetch does everything in one call. It walks the text, rasterises each missing character into a FontRaster, submits a field job to the pool for each raster that has an image (or runs it inline when there is no pool), and blocks on the FontFieldBatch condition until the count of jobs left reaches zero. Then it adds every raster to the stash. The batch and the raster list live on the stack, so the caller cannot do anything between starting the work and collecting it. The loader calls this three times, once per font, and each call waits for its own fields before the next one starts.

I'll split the call into a begin half and a finish half, joined by a heap object that owns the font pointer, the rasters and the FontFieldBatch. The jobs hold pointers into that object, so it has to outlive them. Finish therefore waits on the condition first and only then frees the object. The old entry point stays as begin followed straight away by finish, so its callers see no change. A callback or future-based design is possible, but glyphs have to be added on the main thread anyway, and an opaque handle with an explicit finish keeps that rule simple. The header should say finish runs once per batch, and null must be accepted because begin returns null for a missing stash or missing text.

The gap between the halves brings new edge cases. Drawing may make one of these glyphs in the meantime, so finish must skip any character that font_findGlyph already finds. Otherwise it would be added twice, or the copy drawing made would be overwritten. Other fonts may be created in the gap and probably reallocate the stash list, so the stash pointer taken in begin cannot be trusted. Finish must call gl_fontGetStash again from the font pointer and cope with it returning null. The glyph cap matters too: finish should stop once FONT_MAX_GLYPHS is reached.

On the loader side, the three flight fonts' batches begin at the end of loadscreen_load, after the screen's own glyphs so those are not queued behind them. They finish in the details step as before, and also in loadscreen_unload so nothing leaks when loading is cut short. Begin has to skip slots already filled, and finish has to clear them. The test should begin a batch, check that the stash is still empty, draw one character, create several other fonts, then finish and finish null. The glyph order should be the drawn glyph first, then the rest in text order, with no duplicates.